The demo tree tool writes a server tree and can optionally write the game folder as it should look at the latest version, for checking after a run. There is no way to get a starting game folder, one that sits at the first version and that a launcher can be pointed at to begin a patch run. Anyone demoing or testing the patcher has to build that starting folder by hand. I want the tool to also write, on request, a game folder at the first version. Its launcher version file should match what the server advertises, so the launcher patches the game instead of updating itself.

Right now `main` parses `--expect <folder>` as its one path-valued option. Every other option goes through `readNumber`. After building a `GameContentModel`, it calls `writeServerTree` and, if `expect` is set, `writeGameFolder` at `options.latestVersion`. That covers the end state only. There is no starting state, so a demo run can't begin from the tool's output alone.

I'll add a `--game <folder>` option next to `--expect`. Both take a path, so I'll handle them in the same branch of the argument loop and assign to whichever variable matches. That avoids duplicating the "take value, continue" block. When `game` is set, I call `writeGameFolder` with `options.firstVersion`, which is the natural starting point. A bare game folder isn't quite enough, though. The launcher probably compares its own version against the server's and would try to self-update if they differ. So I'll also write a `patcher_version` file into the folder containing `options.patcherVersion` and `options.launcherVersion` on separate lines. I'm inferring that format from what the launcher probably reads, and it needs a check against the launcher's parser. Writing the file needs `qztest::writeFile`, which probably lives in `tests/support/TempDir.h`, so I'll include that.

The usage text and the header comment both need the new option. The comment should also explain that `--expect` gives the latest version and `--game` gives the first. Errors from writing fall into the existing catch and exit with status 1. A missing value after `--game` hits the existing `i + 1 >= argc` check and returns usage with status 2. A test should run the tool with `--game` and verify two things. First, the folder's contents match the first-version model. Second, `patcher_version` holds the configured patcher and launcher versions. A launcher run from that folder should then end up identical to the `--expect` folder.